The shop figures page (the true lengths, areas, mass and accuracy block) does not say which pattern the cut is laid out from. It always measures the development one way, and its accuracy advice only covers the chosen development against the exact surface. Users can now choose between the precise pattern and the tables' pattern for cutting. The page, and the warning the drawing window shows, should follow that choice. The page should name the pattern, and the accuracy block should also give how far the arc chords stray from the curve and how far the tables' points stray from the exact ones. This lets the cutter judge whether the chosen pattern is good enough.

Today figuresPage takes the system, pro and plate parameters, a decimal separator and a quadrant source. It writes the head and then the body of shopFigures. The body lists the quadrants, sheets and totals, then calls accuracy with f.Accuracy alone. That block prints the arc length error, the chord polygon gap, the worst edge error and the limit kAccuracyLimit. It appends accuracyWarning(a, Sep) when that warning is non-empty. Nothing on the page says which pattern was developed, and the warning has no idea of the user's cutting choice.

The choice has to come from outside, so figuresPage gains a TPatternKind argument and passes it on to shopFigures. The resulting TShopFigures then carries Pattern and PatternAccuracy next to Accuracy. I print the pattern as a new line in the sizes section, using patternName, so the reader sees the choice beside the sizes it applies to. For the accuracy block I hand in the whole TShopFigures instead of the TAccuracy alone, because I need Pattern to pick the warning and PatternAccuracy for the new lines. The two new lines are the chord error and the maximum point error of the tables. I keep the existing arc and edge lines, since they describe the chosen pattern's own lines and arc.

The warning splits by pattern: tableAccuracyWarning(p, Sep) for TPatternKind::Table and preciseAccuracyWarning(p, Sep) otherwise. I could have extended the old accuracyWarning with a flag. Separate functions read more clearly, though, and the drawing window can call them directly on patternAccuracy or chordAccuracy without developing all four quadrants. The window's caches must fold patternKey into their keys, or switching pattern would show stale text. resultsText should probably stop filling the accuracy cache, since that warning no longer matches a single pattern.

Callers of figuresPage and of the drawing's figuresText and accuracyWarning all need the pattern argument. The header's comments on generators and chords should now describe both ways of measuring. A test should check that the figures page matches between engine and window for the Table pattern. It should also check that the window's warning equals tableAccuracyWarning of shopFigures' PatternAccuracy, and that it is non-empty exactly in the cases expected to warn. The Precise path likely needs a similar check.